The mirrored-search tests wait a fixed time after writing audio files, so that file stamps count as settled. That wait is duplicated and brittle: on a slow machine or filesystem the files may not look settled yet, and the tests become flaky. Every test needs one shared way to wait until the files written so far are settled.

Several tests here write tagged audio files and then sleep for platform::FileStamp::kSettlingTime plus an extra 100 milliseconds before asking for library access. Two examples are MirroredSearchWithoutAnInstanceToWatch.AsksAgainOnceAMinuteHasPassed and MirroredSearchOnFat.KnowsItsFilesByNameSizeAndModificationTime. The margin is a guess. It is copied into each test, and if the settling rule changes or timestamps are coarse, every copy has to be updated by hand.

I am replacing each inline sleep with a call to a single waitUntilSettled() helper in this test file, so the wait is written in one place. Whether the helper keeps the same fixed sleep or polls until the stamps are old enough still needs checking against how FileStamp decides settling. I should grep for any other sleep_for(kSettlingTime...) calls in this file and switch them too, and also remove the <thread> include if nothing else uses it. The tests themselves should keep asserting exactly what they did before. The only thing that changes is how they wait.